In TnFieldEditor::enterScannedData, the code that hands a collected piece of scanned text to enterPiece and maps its result to a ScanEntry appears twice: once for each control character inside the loop and again for the trailing piece after it. The two copies can drift apart when someone edits one. I want a single path for this, with scanning behaviour exactly as it is today.

Today the loop adds every byte at or above kBlank to piece_ and skips other control bytes. On kTab, kCarriageReturn or kFieldMark it calls enterPiece, returns TooLong or Entered on those results, clears the piece and runs fn::kNext, fn::kFieldExit or fn::kEnter. A field mark also returns Entered at once, so applySuffix is not reached. After the loop, a second switch enters whatever is left without running any function, and then applySuffix runs. I plan to run the index one past the end of text_ and treat that position as a terminator (atEnd). The leftover piece then goes through the same enterPiece call and result checks as the others. A helper function would work too, but it would still leave two call sites that each need their own early returns.

The sentinel byte is 0, so the old bare else that ran kEnter has to become an explicit kFieldMark check. Otherwise the end position would run kEnter and skip applySuffix. The atEnd guards keep the sentinel out of the "append" and "skip" branches. Empty text still enters one empty piece, as before. Tests should cover: a trailing piece with no terminator (entered, then the suffix is applied), text ending in a field mark (kEnter runs and the suffix does not), TooLong in the final piece, Stop mid-text, and empty input.